Every language text we store, whether a name or an abbreviation, currently carries its own lower-case copy and character mask. Only abbreviation matching ever uses them, so the catalogue holds roughly twice the text it needs. Meanwhile the search across all categories ignores the per-category abbreviation list that single-category lookup already relies on. I want plain language texts to hold only their language and text, with the lowering done once per category for abbreviations alone. Matching results must stay exactly as they are for single-category, per-unit and all-category searches.

Today TLangNames::AddText lowers every text with lowerSameLength and stores the result as TLangName::Lower, together with CharMask. TUnitClass already keeps a per-category cache, rebuilt when TLangNames::Generation changes, but each entry only points back at the TLangName and its unit and copies its mask. matchAbbreviation takes a TLangName and the text's mask, and does its own mask test. matchUnit loops over one unit's abbreviations. FindUnitsInAllClasses walks every class and every resolved unit, calls matchUnit, and keeps the units tied at the earliest, longest match.

The waste is that the lowered copy and mask live on every TLangName, names included, even though only abbreviations are ever matched. The category cache is the natural owner. It is rebuilt on every generation change, so it can lower each abbreviation once and store the lowered text, the original text, the mask and the unit directly. That lets me drop Lower and CharMask from TLangName and make AddText append just the language and the text. matchAbbreviation should take a cache entry rather than a TLangName. Since FindUnitInText already skips entries whose mask has bits missing from the text, the mask test inside matchAbbreviation is redundant and can go, along with its textMask parameter. The cache accessor has to become public as Abbreviations(), because code outside the class now iterates it.

For FindUnitsInAllClasses I could keep the per-unit loop and lower the abbreviations on the fly, but that redoes the lowering for every unit on every search. I'd rather walk each class's cached entries. Entries are in unit order and each unit's abbreviations are contiguous, so I can track the current unit, collect its best MatchPosition, and hand it to a small compete step whenever the unit changes and once more at the end of the class. The compete step keeps the old rule: an earlier position, or the same position with a longer match, clears the candidates; an exact tie at a real position appends. Unresolved units and masked-out entries just never update their match. A default MatchPosition then never enters the candidates, which is what the old skip achieved. Units with no abbreviations no longer compete at all, and they could never have won anyway.

TUnit::MatchInText has no class cache to use, so it builds a temporary entry per abbreviation and passes it to matchAbbreviation. It is a per-unit call, so the cost is acceptable. One thing needs a look: I plan to lower with LowerForMatching there, while the cache uses lowerSameLength. matchAbbreviation takes the length from Text but the position from Lower. If the two functions can differ, for instance in length, MatchInText could behave differently from before, and I should confirm that or use the same function. This path also no longer checks the mask before matching, which only costs speed, because positionOf decides the result.

Removing matchUnit means checking that nothing else in the project calls it. I also need to check every place that builds or reads TLangName, since brace initialisers with four fields or reads of Lower and CharMask will no longer compile.

Tests should fix the all-category results against known cases. Two units in different classes tied at the same position and length must both be returned. A longer abbreviation at the same position must win, and an earlier position must win over a longer one. An unresolved unit must never appear. An abbreviation containing a character absent from the text must not match. They should also cover the exact-case preference within one unit, that MatchInText still finds a unit's abbreviation, and that adding a text after a search makes the next search see it through the rebuilt cache.